When connecting, the app walks through servers, and two things go wrong along the way. If the panel hands out a new session token with a profile, later profile requests in the same walk still send the old token. And if a profile reply does not name its server, the HTTPS last-resort attempt runs without that server's HTTPS front, so it isn't really an HTTPS attempt. Every request in the walk should carry the newest token, and the HTTPS attempt should always use the front of the server the profile was requested for.

Right now `connectWalk` reads `storedCredentials()` once into a const optional at the top and passes `*credentials` to every `fetchConfig` call in the loop. The candidate list comes from an inline block: the selected node alone if there is one, otherwise up to `kMaxCandidates` ids from `connectCandidates(excluding)`, or a single `nullopt` meaning "auto". After a reply, the code takes `reply.selectedNode` or, failing that, looks the candidate id up in `m_nodes`, then turns the result into an `AttemptRoute` key and port.

The token problem comes from that snapshot. A reply can carry a new session token, and the store probably keeps it in `m_sessionToken` when it applies the reply. The credentials the walk holds never see it, though. So when the first server stays silent and the walk moves to the second, the second request goes out with the stale token. The fix is to make `credentials` mutable and copy `m_sessionToken` into `credentials->sessionToken` just before each fetch. I don't want to re-read the stored credentials on each turn, because the token the panel just handed out may not be stored yet, and the store member is what the rest of the store already relies on.

The HTTPS problem is quieter. The node found by looking up `m_nodes` is only used to build the route key. When the reply names a server, the current node is probably set from it while the config is applied. When it doesn't, nothing sets the current node, and the install step takes the HTTPS front from the current node, so the HTTPS attempt runs with no front. When the reply leaves the server out but the lookup finds it, I'll call `setCurrentNode(node)`. I'll keep the call to that case so I don't override what applying a named server already does. If the candidate is "auto" and nothing is found, the node stays absent and nothing changes.

While I'm here, I'll move the candidate choice and the route lookup out of the walk into small free functions in a shared header: `walkCandidates` and an `attemptRoute` that also takes the known nodes and returns the node it found along with the key and port. Then the walk can reuse `route.node` rather than doing the lookup twice, and the logic can be tested on its own. `kMaxCandidates` and the old anonymous-namespace helper go with it. One edge case: with a selected node I pass an empty list so `connectCandidates` isn't called, which keeps the old behaviour of trying only that server.

Other code still needs a look. I should confirm that `m_sessionToken` is really updated from replies before the next turn of the loop, and that `setCurrentNode` takes an optional node the way I'm calling it. The fixture also needs a way to hand out a token and to leave the server out of a reply.

For tests, the existing silent-server story should have the panel hand out "tok-2" with the first profile, then assert that the last config request, the one for "b", carries "tok-2". A new story should turn off server names in replies, make "a" silent, and wait for the WSS front default to be written. At that point it checks that "Trying HTTPS…" was shown and that the current node is "a". When the toggle finishes, it checks that the connected route is "b:51820" and the current node is "b".